The browser shell test checks only two hard-coded assets, /workspace.js and /workspace.css, and only for a 200 status. The page's set of files is growing into several JavaScript modules, and browsers refuse to run modules served with the wrong MIME type. The test should cover every embedded asset and confirm that each one arrives with its correct Content-Type.

Today ServesThePageWithItsBridgeAndPolicy fetches /bridge.js and then loops over a fixed pair of paths, /workspace.js and /workspace.css, checking only that each request succeeds with status 200. Any new file in the asset table goes untested. A wrong Content-Type would also pass, and for JavaScript modules that is exactly the failure that breaks the page in the browser. The Asset struct already has path, content and mime, so I'll iterate Assets() from cmd/desktop/assets.h instead of keeping a second list that has to be updated by hand.

I skip /index.html because the test probably exercises it separately, and it may be served from "/". For every other asset I compare the Content-Type header with file.mime, which makes sure the server passes the table's type through. That comparison can't catch a mistake in the table itself, so for any path ending in .js I also require the mime to be exactly "text/javascript; charset=utf-8". The Asset path comment should change too, so it describes the general "/" plus file-name rule instead of listing particular files.